Backup files written before programming take the link's name into the file name. A link called "USB schnell" therefore puts a space in the backup path, which is awkward to handle from a shell. Backup file names should contain no blanks, whatever the link is called.

Today writeBackup builds the stem from the folder, the timestamp in yyyy-MM-dd_HH-mm-ss_ form, and linkName exactly as given. It then adds ".txc", or "_n.txc" while a file with that name exists. Link names such as "USB schnell" probably come from the fast USB exchange the test table now runs. With such a name, a blank lands in the middle of the path. I replace each space in a copy of linkName with a hyphen when building the stem. The caller's name stays as it is, so the display text and anything else that uses it keep the space. Only the file name changes. The existence check and the numbering then work on the cleaned stem, so clashes are still handled.

I am not stripping other characters. Only blanks are the stated problem. I am also not renaming the link itself, because that text likely appears in the info window. A test should check that a backup taken over the fast link is named with "USB-schnell" and has no space. The recorder test or the fault table may also need their expected paths updated.